Exporting to PDF does not save the way the rest of the program saves files. If the chosen path is a symbolic link, the link itself gets replaced by a regular file rather than the file it points to being updated. The new PDF probably ends up with the temporary file's restrictive permissions instead of the usual ones. It also leaves ".part" files in the user's folder while it runs. PDF export should behave like every other save: follow links, give the file its usual permissions, and never leave a partial or stray file next to the target.

Today `WritePdf` creates a `QTemporaryFile` in the target's folder, named after the target with a ".XXXXXX.part" suffix. It closes it, points `QPrinter` at it and checks that the file is not empty. It then calls `std::filesystem::rename` onto the target path. That rename replaces whatever sits at the path, so a symlink is swapped for a plain file instead of being followed. The result also keeps the temporary file's permissions, which are probably owner-only. None of that matches the program's other saves, which probably go through `core::AtomicFile` and already handle links, permissions and cleanup in one place.

I could add link resolution and chmod logic here, but that duplicates what the atomic writer already does and lets the two drift apart. Having `QPrinter` write straight into the atomic writer isn't possible either, because the printer needs a filename of its own. So the printer writes to a scratch `QTemporaryFile` in `QDir::temp()`, which keeps half-written output out of the user's folder. I then reopen that scratch file and check it is not empty. After that I stream it into an `AtomicFile` for the real path in 1 MiB chunks, each wrapped as a `std::string_view`, and commit. Any failure in open, write or commit reports `file.error()`. Because this copies rather than renames, the temp directory being on a different filesystem does not matter. The cost is one extra copy of the PDF.

The includes change too: `<filesystem>` and `<system_error>` go, and `<string_view>` and the atomic file header come in. The folder-exists and is-a-folder checks stay as they are. If the scratch file cannot be created, the error now names the scratch path, not the target. Tests should cover several cases. Exporting through a symlink must update the link's target and leave the link in place. The exported file's permissions must match those of a normally saved file. A failed or empty print must leave an existing target untouched and no extra files in its folder.